When a command's captured output is cut, at the size cap or at the grace after exit, it drops its whole unfinished last line. That loses useful partial output such as a progress line, and it still cannot hide a secret that contains a line break. A cut stream should drop only the tail that could begin one of the report's staged secrets and keep the rest, so service diagnostics show as much as they safely can.

Today CappedOutput::take_finished cuts a cut stream back to its last line break, and an output with no break becomes empty. capture_command_output applies this through cleaned for every caller. read_service_state in this header goes through that path too, for the systemctl is-active and is-enabled checks, and so does the journalctl capture. The rule is blunt. It throws away the good part of the last line, such as "progress 42% ", and a secret that contains a newline can still leave its head behind. Only the caller knows which staged secrets could begin the tail, so the amount to drop should come from the caller.

I replace the method with take_kept(held_back). On a cut stream it drops the last held_back bytes, capped at the whole size, whether or not they hold line breaks, and an uncut stream keeps every byte. capture_command_output takes held_back with a default of 0, and read_service_state gains the same trailing default so existing calls still compile. The diagnostics code passes staged.cut_tail_bytes(). The test should pin down several cases: an uncut stream stays whole, a hold-back that crosses a line break, a hold-back larger than what is kept giving empty output, and a hold-back of zero keeping the bytes up to the cap.